The two grid widgets disagree on argument order when setting the current cell: the network tables take row then column, while the element grid takes column then row, and its cell-rectangle lookup does the same. Swapping the order compiles silently and selects the wrong cell. Callers should name row and column explicitly.

Today TNetworkGrid::SetCurrentCell(int row, int column) clamps both values with qBound against LastRow and LastColumn and moves to that model index. TElementGrid::SetCurrentCell(int column, int row) and CellRect(int column, int row) take the opposite order. With two bare ints, nothing stops a caller mixing them up. I could just reorder the element grid's parameters, but that flips meaning under existing callers with no compile error. Passing a small TGridCell with Row and Column fields, built with designated initializers, makes every call site state which value is which, and any unconverted call fails to build.

The clamping in TNetworkGrid stays as it is, only reading from the struct. Every caller has to be converted: the table constructor, layout, followCurrent, column navigation, NextCell, addRow, Paste, the scheme sync in TChildForm, the network grid's own keepEditableColumn, the element grid's choice box code, and the test harness helpers. A test should place the cursor on a cell whose row and column differ and check the current index lands exactly there.